The text-writing builtins, saveText and saveTextFile, still use the older calling convention. Each one types its own name as a string literal and repeats it in every error and helper call, so the names used in messages can drift from the names the functions are registered under. Other builtin families already use the newer convention, where the call carries its own name and reports its own errors. These two should match them. Their arguments, defaults, validation, output and error wording should all stay exactly as they are today.

Today saveTextFn and saveTextFileFn take a Heap pointer and an Args reference. Each sets a local fn to a literal ("saveText" or "saveTextFile") and passes it to requireText, to fail and to OutFile. The textWrite family registers both with brace initialisers that give the name, the pointer, the arity bounds 2–5 and 2–3, Kind::System and a signature string. Nothing here is broken. The problem is duplication: the registered name and the name in messages are typed separately in several places.

Other families already use Call& and the fn<"name", &ptr>(min, max, kind, signature) registration. decimalMultiply works that way now, and the matrix, type-conversion and calendar builtins are moving the same way. I'll do the same here: take Call&, read the name from call.name, index arguments through call[i] and call.size(), and report errors through call.fail. A partial option would be to keep the old signature and only swap the literals for a shared constant. That still leaves two conventions in the codebase and does not tie the message name to the registration, so I'd rather move fully.

There is one naming detail. In saveTextFn the table branch already uses c as its column loop index, so I'll name the parameter call there to avoid shadowing. saveTextFileFn has no such clash, so c is fine. I'll keep the local fn pointer, set from call.name, because requireText and OutFile still take a plain name string. That keeps those helpers unchanged.

The behaviour has to stay the same, and I need to re-read the conditions carefully. The delimiter is read only when a third argument exists and is neither nothing nor null. It must be exactly one character, and not a double quote, '\n' or '\r'. append is true only when a fourth argument exists, is neither nothing nor null, and getBool is true. header defaults to true unless a fifth argument is given and is neither nothing nor null, in which case getBool decides. A table contributes all its columns and their names. A vector is accepted only when its type is not DT_ANY, and it forces header off. Anything else fails with "obj must be a table or a vector". In saveTextFile, content must pass isText. A scalar is written directly. A vector is written one string per line, and the buffer is flushed once it reaches 1 << 20 bytes. All of this moves over unchanged.

I still need to confirm that call.fail formats messages the same way fail(fn, msg) did, with the same name prefix and the same exception type. Otherwise users will see different error text. I should also check that fn<> accepts the same arity and Kind arguments and keeps the signature strings, which I'll copy over verbatim. The rest of the file, including cellText and the writing loop, uses path, delim, cols and names rather than the arguments themselves, so it should not need edits.

Tests should pin down the observable surface. Every error path should still name saveText or saveTextFile: a bad delimiter, a quote or newline used as the delimiter, a non-table/non-vector obj, non-text content and a non-text filename. The defaults should be covered too: header on for tables, off for vectors, and off when false is passed. Append should add to an existing file. Null or nothing passed as optional arguments should behave like an omitted argument. A large string vector for saveTextFile would exercise the buffered flush.